The Button control's look is off in two places. A disabled check box that is checked still shows its mark in the normal text colour, so it reads as active. A focused push button has no focus cue in the classic style, which is a dotted rectangle inside the face. The wanted result is a tick that turns grey on disabled boxes and a dotted focus rectangle on focused buttons. Both are visual cues that users and programs ported from Windows rely on. A test should hold this drawing in place.

The button painting code draws check boxes, radio buttons and push buttons. Its label routine greys the text when the window is disabled, but the mark inside the box probably stays in the normal text colour. It also reports nothing about where the text landed, so a focus rectangle cannot be drawn around it. I want a tick made of short vertical strokes drawn in a colour that depends on enabled state. Round option boxes get a sunken ring. The label routine should return the rectangle the text occupies: measure with DT_CALCRECT, move the result by the alignment flags, and clip it to the area. That rectangle is what the check box focus rectangle needs. For push buttons, the dotted rectangle sits inside the face.

The test is a pixel test against the parent's backing bitmap, read through GetObjectW on the DIB section. It makes two BS_AUTOCHECKBOX buttons, one of them disabled, checks both, and gives focus to a push button. It then counts pixels of a given system colour in a region. The strip left of the label on the enabled box must hold at least 15 COLOR_WINDOWTEXT pixels. The same strip on the disabled box must hold none of that colour and at least 15 COLOR_GRAYTEXT pixels.

For the focus rectangle, I count COLOR_BTNFACE pixels along one row near the button's top, x from 13 to 127, which is 114 pixels. Every other pixel of that row should be inverted. That leaves roughly half of them face-coloured, so I accept between 50 and 60. That keeps the test from depending on exactly where the rectangle starts or on the dot phase. Masking with 0xFFFFFF ignores the alpha byte.